In searchAllFields, the stored-UTF-8 branch uses an if/else where the else branch only holds a continue. The control flow reads awkwardly and differs from the early-skip style of the neighbouring branch. The goal is clearer code with identical search results.

Today, for each column whose value rows.storedUtf8 exposes as UTF-8, the loop calls compiled.matchesUtf8 with a pointer to decoded. On a match it pushes a cell holding j and either the decoded text or, when decoded stays null, rows.text(column). Otherwise it reaches an else branch that only does continue. The sibling branch for non-UTF-8 values already skips early with "if (rows.isNull(column)) continue;". The if/else split hides that the non-match case is just a skip.

I plan to negate the match test, continue when it fails, and then push the cell unconditionally. I'm choosing this over keeping the else and adding braces because the guard-clause form matches the rest of the loop and keeps the important line at the outer indent. Behaviour must not change: the same cells, the same fallback to rows.text when decoded is null, and the same std::move. Existing search tests covering matching and non-matching UTF-8 cells, including the null-decoded fallback, should still pass. No other code needs to change.